Reading the file version of an engine image takes a path and opens the file itself, with the C library's default sharing. On Windows that open does not share deletion, so while the version is being read another process cannot move a newly installed engine into place. The caller should decide how the file is opened, so reading a version never blocks another process from replacing the file.

Today ReadPeFileVersion(const char* path, VersionQuad&) calls std::fopen(path, "rb") and holds the result in a unique_ptr with fclose as deleter. It then seeks to the end, takes ftell, and feeds the same handle to two ImageBytes buffers, one for the headers and one for the tree. On Windows, fopen's open does not share deletion, so a process renaming a new engine over this path fails while the read is running. I could put a Windows-specific open inside this reader, but that ties a byte-level PE parser to platform file APIs. The project already has a file-operations module with OpenRegularFile, so the shared open belongs there. The reader should take a std::FILE* and stop owning it.

The overload becomes ReadPeFileVersion(std::FILE*, VersionQuad&) and returns false for a null file, so a failed open still reads as "no version". I drop <memory> from the source and add <cstdio> to the header for std::FILE. The caller now owns and closes the file. Every call site that passed a path still needs a look to see that it opens and closes the file itself. A test should pin down that a run can replace the engine while another run is reading its version.